When the first member of an ACE archive is extracted, the library writes it under its stored name. A name that climbs out with "..", or starts at a root, drive or share, can land outside the destination folder. Such members should not be extracted at all.

Today `ExtractFirst` copies the stored name into `gFileList` unchanged, as long as it fits under `ACE_FILE_LIST_SIZE`. It uses `ContainedMemberName` only to pick which existing file to remove. The library then writes the member wherever the stored name points. I cannot hand the library the cleaned name instead, because the file list selects the member by its stored name. So the only choice is to refuse names whose contained form differs from the name itself. I'll add `LeadsBelowDestination`. It calls `ContainedMemberName`, requires the same length, and compares character by character with '/' treated as '\\'. That way "a/b" still passes, while anything the join strips or rewrites fails.

Once that check passes, `ContainedMemberName` always returns a value, so `RemoveExistingTarget` can dereference it directly. In the sibling `ExtractFirstWith` path I'll also remove the old target before extracting, so a stale file can't make an empty run look successful. Tests should cover plain and nested names extracting normally, and "..\\x", "\\x", "C:x" and UNC names returning empty with nothing written.